When the KUV program replays a script, a `click`, `rclick`, `press` or `release` line whose point lies off the 800 by 600 screen is accepted. So is a `type` line whose text is not UTF-8 or cannot be held in GBK. Such a line reaches no window or drops its text unseen, and the run carries on as if it had worked. Scripts should refuse these lines the way they already refuse malformed ones. The program should exit with code 2 and report the file, the line number and the reason on standard error.

QueueScriptFile already checks each line's shape. For the four mouse actions it insists on exactly two integers X Y, and for `type` it only requires non-empty text. Any failure goes through `fail`, which names the file, the line and the reason. What it never checks is whether the line can actually take effect. A point such as 800 300, 100 -1 or 900 900 lands outside the screen and reaches nothing. Text with bytes like FF FE, or a truncated UTF-8 sequence, would probably be dropped when `Type` converts it.

I prefer to catch both cases while parsing, not at replay time. That way the whole script is refused before anything runs, and the messages match the existing style. For coordinates I compare against kScreenWidth and kScreenHeight: x and y must be at least 0 and strictly below the width and height. So 800 and 600 are already off the screen, while 0 is on it. The message repeats the action word and the numbers. For `type` I convert early with TypedTextToGbk, the same conversion typing relies on, so that parsing and typing cannot disagree. I discard the converted result.

The ScriptFileTest table gets new rows for each edge: 800 10, 10 600, -1 10, a negative y on `press`, and both kinds of bad text. Here I also want an end-to-end test that runs the real KUV binary with a configured script whose third line is bad. That test covers a short `click`, bad UTF-8, an x of exactly 800 and a y of -1. For each case it checks exit code 2 and the exact `path:3: reason` line on stderr. It needs RunShell from the test support code, so I add that include.